In the Device Monitor, where the tree scrolls by rows, pressing Down through the list can leave the current row partly hidden at the bottom of the view. This happens when taller rows sit above shorter ones, for example port rows above device rows. The current row should always be wholly in sight, both when scrolling by rows and, as now, when scrolling by pixels in the Device Selector.

Today DevicesTreeView::scrollTo lets QTreeView do its scrolling. For EnsureVisible on a valid index it then checks whether the row's visualRect fits in the viewport yet reaches below area.bottom(). If so, it adds the missing pixels to the vertical scroll bar. That correction only makes sense when the bar counts pixels. In ScrollPerItem mode the bar's value is a row count, so adding a pixel difference jumps by the wrong amount. There is a second problem: QTreeView itself treats a row as in sight while it lies within as many rows from the top as fit at the end of the list. When the rows above are taller, such as port rows over device rows, the row stays cut off at the bottom.

So I split the handling by verticalScrollMode(). In ScrollPerPixel mode I keep the existing pixel correction. In per-item mode I step the bar one row at a time while the row is still cut below. I stop once it is whole, before its top would go above the viewport's top, or at the bar's maximum, so the loop always ends. The cut-below test becomes a small lambda shared by both modes. A test should walk Down through every row in both modes and check that the current row's rect lies inside the viewport. The viewport should be sized so the taller rows really get cut, and the test file needs QScrollBar.